A chord's arpeggio line (or its non-arpeggio bracket) is drawn from the note head and runs through the chord's accidentals, or through a head moved across the stem. It should stand to the left of everything the chord puts before its heads, while staying close to the chord.

Today TraceCorpsAccord calls TraceGraceEtMarques for each head during the first piece, and that call draws every mark of the note at once through TraceMarksNote. That includes kMarkArpege and kMarkNonArpege. The accidentals only get their column positions (xAlteration) later, after the loop. So when the arpeggio is drawn, there is nothing to place it against. I could try to predict the columns earlier, but that would duplicate the column logic. Instead I'll split the drawing. TraceMarksNote gains an optional selector that defaults to drawing everything, so other callers are unchanged. A predicate says which codes count as arpeggio marks. The chord draws all marks except arpeggios in the loop, remembers which heads carry one (grace notes excluded), and draws those after the columns are known, at the leftmost point of the chord.

The test should cover these cases: sharps in two columns, a flat on the top head only, a natural with the stem down, a second with the head moved across, and no accidental. It should assert that the arpeggio glyph ends at or before the leftmost accidental or head, but still within a short distance of it.